The command-line tool cannot record anything yet. Its store is built with no sound server, so every take fails with "unreachable", even when PulseAudio is running. "vespertone-tool record" should capture from the real sound server, just as the desktop program is about to.

ToolContext keeps a private platform bundle holding settings, a SystemClock, a FreedesktopTrash and DecliningDialogs. ToolContext::store() builds a StoreEnvironment from those, plus the folder override and an empty encoders folder. StoreEnvironment now has a soundServer pointer that defaults to null. When it is null, RecordingLibraryStore falls back to a sound server that throws "unreachable" on every capture and every stream query. So the tool's store can never record. I'll add a PulseSoundServer member to the platform bundle, next to the other facilities, so it lives as long as the store, which the environment requires. Then I'll pass its address as the seventh field.

I'm leaving the foreground monitor out of the tool on purpose. It is X-specific, a headless tool has no use for it, and the null default simply means no reports. Constructing PulseSoundServer might contact the daemon early. I still need to check whether it does, and whether it fails gracefully when no daemon is running. A test should run "vespertone-tool record" against a real PulseAudio, stop it on time and by SIGINT, and check that the file has the expected length and tone.